A case-insensitive prefix locate on a large folder, for example finding a sender by the start of an address, reads through the whole table. It should find its row quickly on big folders, and it should land on exactly the row a full scan would find. That includes letters that fold case from outside ASCII and keys that are not ASCII.

Today placeOf parses m_order inline with a regular expression to find a single order column and its direction. It then counts rows to place a row in the query order. The prefix locate itself falls back to scanning the table. I want to pull the order parsing out into orderColumn so more than one caller can use it. I also want searchSnapshot, which halves through m_rowIds by integer order key, ties broken by rowid, instead of relying only on a table of positions. Last, I want locateByIndex, which uses a NOCASE index on the column when it exists. The schema gains such indexes for FromEmailAddress in a migration to version 9.

NOCASE folds only ASCII, so the Kelvin sign and the long s need separate handling. A partial index of rows whose value matches that GLOB covers them. Every candidate row is rechecked with the same rule the scan uses. Keys that the index cannot serve, such as non-ASCII ones, return nothing so the caller falls back to the scan. The same happens when the range is larger than kIndexedLocateLimit. The test should compare the row found with and without the two indexes. It should cover lower and upper case, the Kelvin and long-s rows, a key like "zoë", a prefix shared by 2500 rows, and a key with no match.